When a scan is handed over from a second start of the program (as the file manager does) while the results page still lists an earlier scan's rows, the page's count of scanned files shows only the new scan. Its threat count, however, covers both scans. The two counts should describe the same scans that the list shows, including rows kept from the previous run. A list left empty should count nothing earlier.

A related problem happens while the "some threats were not processed" question is open. If a handed-over scan starts or adds threats in that time, answering yes discards threats the user was never asked about. The New scan button also becomes clickable again even though a scan is running. Neither should happen.

Today `set_sensitive(on)` only switches the page between its scanning and status views, starts the animation and timers, refreshes the results, and sets whether the New scan button can be clicked. It never tells the statistics that a scan is beginning or whether earlier rows stay beside it. So the scanned count for the new scan starts on its own, while the threat count and the list still carry the older rows. I want the stats to hear of each scan's start once, before its results, along with whether rows are kept. The stats header is gaining `scan_begins(bool rows_kept)` for this. Whether rows are kept is decided by `shows_rows()`. It asks the results tree model for a first row, and falls back to `view_.all_results()` being non-empty when there is no model. An empty list therefore gives `false`, and the count starts from zero. Rows restored from the stored last run count as kept.

The second problem is in `new_scanning_button_clicked_impl`. When `view_.number_of_notifies()` is non-zero it calls `pel_utils::ask_dialog`, and on yes it goes on to discard the unprocessed results. Afterwards the button handler unconditionally re-enables the button. The dialog probably runs a nested main loop. In that case a scan handed over through the command socket can start and add rows while the question is open. The yes then applies to a page the user never saw.

To detect that, I keep a counter `changes_`. It is bumped on every `sc_results_t::add` and on every scan start in `set_sensitive(true)`. I also keep a `scanning_` flag, set from `set_sensitive`. Comparing `number_of_notifies()` before and after the dialog is not enough. A scan can begin without adding threats yet, and the number could also come back to the same value. The counter catches any change. If the counter is unchanged after a yes, the drop goes ahead. If it changed and a scan is running, the page belongs to that scan and nothing is dropped. If it changed but the scan has already finished, the new threats are listed and idle, so I ask again. That makes the question a loop, which I move into `drop_agreed()`. The loop also ends if the unprocessed count has dropped to zero in the meantime. The button is then re-enabled only when `!scanning_`, so a scan that started during the question keeps it disabled.

Other code has to follow. The stats class needs its `scan_begins` implementation. Callers that build the stats directly, such as the private panel used in layout tests, must call `scan_begins(false)` before a scan is under way.

A test should run a first scan, then have a second program start hand over a scan of another directory, and check the scanned and threat labels once the status area is back. There are three cases: rows kept in the same run (expect 10 scanned, 2 threats), rows kept across a restart after `store()` (the same numbers), and a first scan that found nothing so the list is empty (expect 7 and 1).